When an external compress or extract operation fails, the progress window shows the reason on one line and cuts out its middle. A long reason, such as a missing archive part with the file's path, cannot be read in full, and the text cannot be selected or copied into a search or a bug report. Once the operation has finished, the window also offers no clear way to close it except the title bar. After a failure, the whole reason should be readable and copyable, and there should be an obvious close button. While the operation is running, the window should look the same as it does now.

Right now `syncFromModel` hides the progress bar and the cancel button once the model is no longer running, and nothing takes their place. `showElidedMessage` always elides the message with `Qt::ElideMiddle` to the label's width and puts the full text in a tooltip. That suits a running operation, where the message is a path that changes often. It does not suit a finished one, where the message may be a failure reason the user has to act on. A tooltip cannot be copied, and the elided label cannot be selected either.

I'll make the two states behave differently. In the finished state (`m_model.isFinished()`), `showElidedMessage` sets the full text and clears the tooltip, since the tooltip would only repeat the label. `syncFromModel` turns on word wrap and `Qt::TextSelectableByMouse` when not running, and switches them back off when running. That way a later run gets the old single-line, elided, non-interactive label again. I'm choosing selectable-by-mouse only, not making the label editable or adding a copy button, because selection is enough to copy and keeps the look unchanged.

I'll also add a close button next to the cancel button, shown exactly when cancel is hidden, and have it emit a new `closeRequested` signal. The view shouldn't hide itself. The window controller owns showing and closing it, so the signal should probably connect to the controller's close. Word wrap alone isn't enough, because the window has a fixed size. The controller needs to grow the height to fit the wrapped text when the operation finishes, and go back to the fixed size when a new run starts. The header needs getters for both buttons so tests can reach them, since `findChild<QPushButton*>` is no longer unambiguous once there are two buttons.

A test should fail an operation with a long reason, then check that some label holds exactly that reason with word wrap on, that the window is at least as tall as the label's `heightForWidth`, that cancel is hidden and close is visible, and that clicking close hides the window. It should then start a new run and check that the window is back at its original size and the close button is hidden.